When a stock-out note is saved with the out warehouse left empty or blank, the save is refused with a misleading "stock not enough" message (kOverStock), since every item looks short. Instead, the user should be told plainly that the out warehouse must be chosen, and the refusal should point at the warehouse box.

Today saveStockOutNote trims header.warehouse and goes on. The stock check reads the rows of that warehouse, so with an empty name it finds nothing. Every goods line then looks short, and the user gets the over-stock refusal. That hides the real mistake. I want a separate refusal that names the warehouse box. I put it at the very top of the save, right after trimming, so it fires before any width check or stock lookup and nothing is written. I throw store::RuleError with a new message constant, kOutWarehouseRequired, and the field name 出库仓库, matching how the other refusals name their box. Checking after trimming also covers a warehouse of only spaces.

The header comment that lists the refusals needs the new one added. A test should set the warehouse to a single space, expect the new message, then restore a real warehouse and confirm the save succeeds. I fold this into the existing receiver-width test and update that test's comment to match.